Filling a rectangle of 32-bit pixels is slow. When a pane is sized, its white paper is filled before the first paint, and that fill costs several instructions per pixel. This delays the first paint. The fill should be faster and still touch exactly the clipped rectangle and nothing else.

Today FillRect32 clips the rectangle to the buffer and bails out if there are no pixels. It then runs std::fill over every row separately. The fill does not vectorise well, so a large white area costs a few instructions per pixel. Each row of the fill holds the same pixels, though. I can fill only the first row with std::fill_n and then memcpy that row into each following row at the same offset, 4 * area.left. That moves whole vector registers. I prefer this to hand-writing SIMD or widening the store type, because it stays portable and leaves row addressing to RowAt, which already handles the stride.

Edge cases need care. If the clipped area is empty, or the buffer has no pixels, the early return must still fire before I take the first-row pointer. A single row means the copy loop never runs. Padding past the width in each row must stay untouched. A test should fill a strided buffer that holds distinct values and check every pixel. It should cover rectangles that are inside, whole, clipped, a single pixel, zero-height and fully outside.